The local warehouse rejects any CREATE TABLE whose column list ends with a PRIMARY KEY (…) clause, returning "Table constraints are not supported by the local warehouse." Blob imports write DDL for keyed (transactional) tables with exactly that trailing clause, so those imports fail at table creation when run as written. The warehouse should accept a closing PRIMARY KEY (…) in CREATE TABLE, check that it names real, non-repeated columns, and otherwise create the table as usual. It still need not record or enforce the key. Other table constraints should stay rejected.

Right now `column_list` reads `(name TYPE [NOT NULL] [DEFAULT …] [COMMENT …], …)`. At the top of each entry it refuses PRIMARY, CONSTRAINT, UNIQUE and FOREIGN with the same "Table constraints are not supported" error. `parse_create` calls it for the table's columns whenever a `(` follows. That blanket refusal is why keyed DDL from blob imports dies, even though the warehouse has nothing to do with the key beyond tolerating it.

I don't want to just drop PRIMARY from the refusal. `column_list` probably serves more than the main column list, partition columns most likely, and a key clause makes no sense there. So I'll give `column_list` an `allow_key` flag that defaults to false, and only `parse_create`'s main column list passes true. With the flag set, a PRIMARY keyword at the start of an entry, once at least one column exists, goes to a small helper that parses `KEY ( ident, … )`. The existing guard stays below that branch. A leading PRIMARY KEY with no columns before it, CONSTRAINT, UNIQUE, FOREIGN, and any key clause where the flag is off all keep hitting the old error.

The key isn't stored, but I still want the clause checked so typos don't slip through silently. Each name must match one of the columns already parsed, compared case-insensitively with `iequals`. A name repeated in the key is an error too. The key must be the final entry: after its own `)`, the next token has to be the list's closing `)`. Otherwise I return "PRIMARY KEY (…) must close the column list." That way a column after the key, or a second clause, is refused rather than misread. In the error about an unknown column I cap the echoed name at 60 characters. Then `column_list` consumes the closing paren and returns the columns. The resulting plan should look exactly like the same CREATE without the clause.

Tests should cover these cases. A CREATE with a trailing PRIMARY KEY on one and on two columns succeeds and matches the keyless plan. Key names in different case resolve. An unknown column, a duplicate key name, and a key that isn't last each give their own errors. A column list that starts with PRIMARY KEY, and the other constraint keywords, are still rejected. The import path that writes this DDL probably needs a look to confirm its statements now run unchanged.